Audio groups cannot receive talkers yet. No per-talker inbound processor is ever created. The receive and transmit controls (setting the receive tag and volume, muting receive or transmit, receive rules) are refused, and so are the timeline calls. Any timeline, processor or output a group ends up holding is only logged as a fault, never released.

The group should own a processor for each talker, drive it, expire it, and tear it down in the right order. RTCP presence names should age out. Timelines should be held and released properly. Without this, an audio group cannot play or report anyone speaking.

releaseTimelineLinks and deleteInboundProcessors only log that something was left over, then null out or clear the pointers, and moveInboundsToOutput only logs. No reference is released and no processor is deleted. Every receive and transmit control, from setRxTag and setRxVolume through muteRx and unmuteTx to setRules, goes to refuseControl. So do the timeline calls and notifyInboundRtpProcessorDrained. The destructor cancels an _expiryTimer. nowMs is a static that reads the system steady clock directly.

I am giving the talker logic a home of its own. The processors' lifecycle, the expiry check and the group's role as IInboundRtpProcessorOwner go into the new inbounds file. The controls and timeline calls go into a receive-controls file. Group.h lists both files and makes Group an IInboundRtpProcessorOwner. That means the stub bodies for moveInboundsToOutput and deleteInboundProcessors, and the refused controls, must leave this file, or they would be defined twice. beginTx, endTx and updatePresenceDescriptor keep refusing for now.

What stays here is what the lifecycle needs. releaseTimelineLinks now calls releaseReference on _txTimelineEvent and _timeline before clearing them. The destructor has to change order. Today it releases the timeline links after the audio input work, and deletes processors late, after the direct connections are dealt with. A processor, though, is attached to the group's output and may carry timeline events. I call deleteInboundProcessors first, so processors detach from the output before it goes. Then I call releaseTimelineLinks, so their events end before the timeline goes. The expiry-timer cancel goes away. Its callback finds its group through a token registry and takes a group reference while it runs, so by the time the destructor runs, no check can be in flight. Cancelling belongs with whatever unregisters the token. I need to confirm that happens on leave.

nowMs becomes a const member that reads _engine->steadyNowMs() rather than the static clock. Zombie deadlines and RTCP name ages are then measured on the engine's clock, which is probably also what a test engine can steer. Every caller has to have an engine by then. A static call site will no longer compile, so I will find out quickly.

performHousekeeping is the periodic part. For an audio group with RTCP cnames recorded, it drops each entry whose age is not under the configured rtcpPresenceTimeoutMs. A negative setting is clamped to zero, so a zero or negative timeout drops every entry. If a live processor exists for that SSRC, its cname is cleared. I look it up in _inbounds directly rather than through findInboundRtpProcessor, so housekeeping does not disturb the one-entry _lastInbound cache that the receive path relies on. After that it calls removeExpiredZombies with the same now. One edge case: the age is an unsigned difference. If lastReportAt were ever later than now, the age would wrap to a huge value and the entry would be dropped. That only matters if reports get stamped with a different clock, so they must use nowMs too.

Tests should cover several things. A group destroyed while it still has talkers and a timeline frees both cleanly, without the old fault lines. A cname reported longer ago than the timeout disappears on housekeeping, and its processor loses the name, while a recent one stays. Zombies past their deadline are removed by the same pass, and a zombie resurrected before then comes back with a reset talker state. The inbound tests set the expiry interval to an hour so that they can run these checks themselves and pin the timing down.